The reference database can now live on a PostgreSQL server as well as in a SQLite file, but transactions still go straight to SQLite. The helper opens, commits and rolls back by running SQLite savepoint SQL on the SQLite handle, so on a server connection every edit that needs a transaction fails. We want transactions to work the same on both engines: the editor's changes commit together or roll back together on the server as they do on a file. A dropped server connection must not make destruction misbehave.

Today Transaction opens a savepoint named velmora with sqlite3_exec on connection.handle(). Commit releases it, and the destructor runs "ROLLBACK TO velmora; RELEASE velmora" in a single call. On a Postgres connection handle() throws because there is no SQLite handle, so no transaction can even start. Running statements through PreparedStatement lets one path serve both engines and reuses its error reporting, so I don't have to add a second branch calling into libpq. For that, run() should take a QString. I split the rollback into two statements, since a server prepared statement probably takes only one command.

The semantic gap is that SQLite starts a transaction on a SAVEPOINT issued outside one, while PostgreSQL rejects a savepoint when no transaction block is open. So at construction I check whether the engine is Postgres and PQtransactionStatus reports PQTRANS_IDLE. If it is, this Transaction owns a real transaction and uses BEGIN, COMMIT and ROLLBACK. Otherwise, whether on SQLite or nested inside an open server transaction, it keeps the savepoint form. The decision is stored in m_ownTransaction so commit and rollback match what the constructor began.

The destructor must not throw, and run() now throws DatabaseError, so I catch it. I also skip the rollback when isServerConnectionLost() is true. That is probably needed because serverHandle() tries to reconnect a lost connection, and a rollback on a fresh session would be meaningless. Tests should cover commit and rollback on a server reference, nesting inside an open server transaction, and a destructor after the server connection drops not throwing. The SQLite path should behave as before.